When the athan window pops up, a screen reader says nothing useful. The window has no accessible name, and assistive technology is not told that an alert has appeared. Blind users should hear the headline, meaning which prayer is due, as soon as the window opens.

Right now CAthanDlg builds a centred, word-wrapped headline label, and showEvent starts the sound and moves focus to stopButton_. The window itself has no accessible name, so a screen reader picks up the focused Stop button or a generic window role. Nothing tells it this is an alert. My plan is to give the dialog the headline text as its accessible name when it is constructed. Then in showEvent, after focus is set, I raise a QAccessible::Alert event on the dialog so the name is read out even though focus sits on the button. I prefer this to naming the label alone, because a label's name only gets read when the label has focus or the user browses to it.

The headline is fixed once the window is built, so I set the name once and never update it. The prayer bar has the same gap. Its title changes in Apply, so there I need to update the name and send NameChanged each time. A test should check that accessibleName() equals the expected headline for each request.